Reading a large price-base XML file is slower than it should be. Every attribute value read from the file is normalised again as it is stored, even though many values (units, codes, common captions) repeat thousands of times and the reader already shares their text. Reading should spend the normalisation work once per distinct repeated value. Every item must still end up holding exactly what setting the same value by hand would give it, including on details, which are not normalised, and including values with odd spacing or special 8-bit characters.

Today `ReadElementAttributes` wraps each value it reads in `Variant::ansiText` and hands it to `SetAttribute`, which normalises 8-bit text with the price-base rules (except, it seems, on a detail). `ReadSharing::value` already looks values up in `m_texts`, so a repeated value comes back as the same shared `QString`. That saves memory, but `SetAttribute` still runs the full normalisation on that identical text every time it appears. For attributes whose values repeat heavily, that repeated work is the cost I want to remove.

My plan is to make `ReadSharing::value` return the finished `Variant` rather than a `QString`, and to let it remember the result for shared texts. A shared text is a single copy, so its `constData()` address identifies it. I hash that address into a fixed table of 4096 `Stored` slots. Each slot keeps the `QString` itself next to its normalised `Variant`. Because the slot holds a reference to the text, the memory cannot be freed and reused by a different string while the slot still points at it. Checking both the address and the size on a hit is therefore enough. On a miss I normalise the text and overwrite the slot. A small `storedText` helper builds the value either way (`ansiText`, then `NormalisedText` with `priceBaseNormalisation()` when asked), so the cached path and the direct path cannot drift apart.

I considered a few alternatives. I could cache by hashing the text content, but that would repeat the hashing `SharedTexts` has already done. I could instead cache inside `SetAttribute`, but there it has no way to know a text is shared. The reader is the one place that knows. I only remember values that came back shared. A value seen for the first time will probably not repeat, and evicting a useful slot for it costs more than normalising it once. The sampled path, where `ReadSharing` skips lookups for attributes that rarely repeat, returns `storedText` directly. The same happens whenever `normalise` is false, so details never touch the table. The path without `readSharing` also goes through `storedText`, which keeps the result the same whether or not sharing is active.

Since the value is now already normalised, calling `SetAttribute` would normalise it a second time. `ReadElementAttributes` has to store it through a call that takes the value as it is, which I am calling `StoreAttribute`. I still need to check that such a call exists on the item, or add it, and that it does nothing else `SetAttribute` does for these attributes. The `normalise` flag is computed once per item from `ClassKind() != TQvClass::Detail`, which should match when `SetAttribute` normalises; I need to confirm that against `SetAttribute`. I will also drop the stale duplicate comment above `ReadSharing` and document the new return value.

There are edge cases to keep in mind. Slot collisions only cost a recomputation, never a wrong value, because the address and size must both match. Different attributes can share the same text and use the same slot, and that is correct because normalisation depends only on the text and the rules. The table belongs to one `ReadSharing`, so it lives only as long as a single read. Its 4096 entries hold references that are released when the read ends.

The test should write a cp1251 file in which the same troublesome values repeat over several rounds, so that later rounds go through the shared, cached path. The values should include leading and inner runs of spaces, a trailing space, a lone "-", a non-breaking space (0xA0), a soft hyphen (0xAD), and single high bytes. For every item, the stored Units value must equal what `SetAttribute` produces for `Variant::ansiText` of the decoded bytes on a fresh element.